The UI benchmark has two modes, the change run and the start run, and each has its own copy of the loop that waits for the grid's first painted rows after the window is shown. That copy needs to live in one place, so the two modes wait in the same way and a future fix to the wait only has to be made once. Behaviour should stay as it is.

Today both Change and Start make their own QElapsedTimer. Each then spins QCoreApplication::processEvents with a 5 ms slice until spy.paintsWithRows is nonzero or 60000 ms have passed. Change then checks paintsWithRows == 0 and fails with "ui-bench: the catalogue did not load". Start ignores whether the wait succeeded and goes on to print rows, start_ms and db_ms. The Bench struct already has WaitForPaint, which waits for the paint count to go up from where it is. So a helper on Bench that waits for the first paint with rows is the natural home for this loop. It should sit next to WaitForPaint and return whether a paint arrived.

I don't want to reuse WaitForPaint for this. It is built around a before-count and a later paint, while the first paint follows FormShow's load on the loop's first turn. A separate helper keeps that meaning clear.

Edge cases to keep: the 60-second limit, the 5 ms processEvents slice, and the check on paintsWithRows > 0. Change keeps its early return 1 with the same message. Start keeps ignoring the result, so its output stays the same. A check should confirm that a normal load still prints rows in both modes, and that a catalogue that never loads still makes Change exit with 1.